Postgres statements that users write themselves do not run as written. A "?" is probably taken as a bind placeholder, so the jsonb operators ? and ?|, a question mark inside a quoted text like 'why?', and one inside a dollar-quoted $$??$$ likely break or change the statement. This happens both when the statement is tested on the connection and when it is imported as a SQL-string rule. Users need their SQL sent exactly as typed, because "?" is ordinary Postgres syntax.

Today a user statement goes through two paths. One is OpenQuery, which tests it on a live connection. The other is the database import with ifTable set to "SQLSTR" and the text in runSqlStr. I suspect both hand the text to QSqlQuery in a way that runs Qt's placeholder parsing, which would explain why a jsonb "? 'a'" comes back as a syntax or bind error. I need to confirm where the prepare happens in both paths before I change anything.

The fix I want is to execute user text directly, with no placeholder handling, in both places. Escaping the "?" characters is not a real option. Postgres has single-quoted strings, dollar-quoted strings and operators built from "?", and I don't trust a hand-written scanner to sort them all correctly. Sending the text as is avoids that problem. Queries the program builds itself can keep binding values where they need it. Only the statements a user types must skip it.

The test should run the same statements through both paths against a real server, skipping when no server is available. The cases are the ? operator, the ?| operator, a "?" inside a single-quoted literal, and "?" characters inside both a quoted and a dollar-quoted text in a WHERE clause on measurements, which should count 0 rows. Each case returns a single column "v". OpenQuery must succeed, and the import must leave "v" in the header row and the expected value in row 1. The recorded messages are cleared before each import so that any failure message belongs to the statement being tested.